Calling SetFontTexture on Gui currently forces the font atlas to be built immediately, so calling it early ties setup order to atlas building. SetFontTexture should work before or after the atlas is built, and the atlas should always end up carrying the texture that was last set.

Right now SetFontTexture switches to our context, calls BuildAtlasOnce, and then assigns the texture ID to io.Fonts. That makes a setter trigger the one-time atlas build, which probably freezes the atlas before fonts requested later through Font are added. Building the atlas also forgets whatever texture ID it held. So I can't just set the ID early and skip the build, because a later BuildAtlasOnce would lose it.

Instead I'll keep the last value in a std::optional<intptr_t> member, font_texture_, declared in the header next to atlas_built_. I use an optional so a texture value of zero still counts as set. If the atlas is already built, SetFontTexture applies the ID immediately. Otherwise BuildAtlasOnce applies the stored value right after GetTexDataAsAlpha8. A test should check three cases. First, a texture set before the build shows up as the atlas TexID once something such as FontCoverage triggers the build. Second, a texture set after the build takes effect at once. Third, when the texture is set twice, the last value wins.